The GUI's bridge to conversion and integration passes everything around as loose strings and as one copy of every peak-detection setting per engine. Data type, mode and schema are matched against literal text such as "IC MS", "General", "FID" or "single_channel", so a typo quietly picks the wrong path. The reference window is a two-element list that has to be checked and unpacked by hand. The FID and HPLC paths each copy the same eight peak settings field by field. I want these handed over as one typed set of values, with the same behaviour as today. General-only peak switches must still not leak into HPLC runs.

Right now run_data_conversion takes the data type as a string and compares it with "IC MS", and passes a bare keep_going flag to whichever converter it picks. In run_peak_integration and driver_options, config.mode is compared against "FID" and "General", and schema_type is set to the strings "single_channel" or "multi_channel". The peak settings live as separate fields on IntegrationConfiguration. run_fid copies them one by one into fid::FidSettings, and driver_options copies them again into HplcIntegrationOptions, together with cheers, debug and the three General switches. The reference window is an integration::Window, and the as_pair helper turns it into a std::pair after checking that it has exactly two entries.

The integration options header now holds a model::PeakParameters, a model::SchemaType, model::TimeWindow windows and a model::GdgtMetaSet. So this file has to follow those types. The helper that builds the analyzer settings has also become a parameters_of that returns model::PeakParameters. The natural shape is for IntegrationConfiguration to carry a parameters member of that type, and for driver_options to assign it wholesale. The enum comparisons, model::DataType::ic_ms, model::Mode::fid and model::Mode::general, replace the strings. run_data_conversion takes a model::DataType and a model::ConversionParameters and reads keep_going from them. Callers of run_data_conversion and the code that builds IntegrationConfiguration still need a look, because they set the old fields and strings.

The reference window becomes a model::TimeWindow with start and end, so it can be assigned directly, and as_pair goes away. A window can no longer have the wrong number of entries. The check for NaN bounds is done in the integration layer's check_windows, so I don't repeat it here. As far as I can tell, that check is applied to the analysis group windows rather than to the reference window. So I should check whether a NaN reference window is caught anywhere. I don't think dropping the two-element check loses anything, because the type itself rules that case out.

The part that needs care is the General-only switches. Before, HPLC runs never set use_asymmetric_peak_integration, enable_peak_deconvolution or clip_negative_amplitudes, so they kept the option defaults of false, true and true. Copying the whole parameter block would let the user's General choices leak into multi-channel runs. For the HPLC branch, I reset those three from a default-constructed model::PeakParameters, not from hard-coded literals, so they follow whatever the model treats as its defaults. The General branch keeps the existing rule that asymmetric integration is used only when deconvolution is off. I write that back into options.parameters.

For FID, I could hand the whole block across too, but fid::FidSettings is the FID engine's own type. Binding a const reference to config.parameters and copying the eight fields with the same casts keeps the FID engine separate from the model, and is a smaller step. A comment explains why those fields are copied by hand.

Tests should pin down a few things. IC MS dispatch reaches ic_ms_to_csv with keep_going taken from the parameters. General mode produces SchemaType::single_channel, and asymmetric integration is masked when deconvolution is on. An HPLC run ignores non-default General switches and gets the PeakParameters defaults. The reference window's start and end arrive unchanged. FID mode still returns nullopt. Because the option comment says parameters are now range-checked when the run starts, a test that an out-of-range value raises ValueError before the folder check would be worth adding on the integration side.